The rate-table generator and the tools and tests around it do not follow one consistent formatting style. Some statements are wrapped well short of the line width used elsewhere, trailing comments are hand-aligned with extra spaces, and the project header is included before the standard headers. Every later edit therefore carries unrelated whitespace churn, and any automatic format check flags these files. I want the sources brought into line with the project's formatter so they stay stable under it. Behaviour, output bytes, error messages and exit codes must not change.

The generator currently includes ZMCrc32.h at the very top, before the standard headers. Several statements are wrapped as if the limit were around 80 columns. These include the kRegions initializer split over three lines, the ECsvError messages in ReadRates, the BuildTable signature and the early return in ParseHex32. The other lines in the same files already run to about 100 columns. The two map declarations in ReadRates have their "code -> name" and "name -> code" comments pushed out with extra padding. In one place the opposite happens: the empty-name check puts the throw on the same line as the if, and that line runs past the limit. None of this affects behaviour, but it is inconsistent, and any developer who runs the formatter gets a large, noisy change.

The cause is that these files follow different widths and habits, and the formatter's output does not match them. The sibling files show the same pattern. These are the zip payload tool, with its own copy of ParseHex32 and an over-aligned kVersion comment, and the tests built around RunCommand with continuation lines that are indented inconsistently. So I am treating this as one formatting pass over the group, not a fix to a single file.

I am running the formatter and accepting its output, not re-wrapping lines by hand. Hand edits would only produce a third style, and the point is that the next run of the tool leaves these files untouched. The same reasoning covers the include order. The formatter groups the project header after the system headers, so ZMCrc32.h moves below the standard library block and gets its own blank-line-separated group. One consequence: the generator no longer shows whether ZMCrc32.h compiles on its own. That header probably deserves a look to confirm it includes what it uses, such as cstdint, rather than relying on the standard headers that now come first.

The one spot that needs care is a string literal in a test: "\xC5\x82\xC3\xB3" "dzkie". The split exists because a hex escape is greedy, and "\xB3dzkie" would read the d as part of the escape. Writing the d as \x64 gives the same bytes, because z is not a hex digit and ends the escape. I need to check every such literal byte for byte, since a careless rewrite there would silently change a region name that the test compares against the CSV.

Nothing else has to change in logic. The ECsvError texts, the kRegions order with "#S" at index 16 (kSummaryRegion), the ParseHex32 bounds of 3 to 10 characters with a 0x or 0X prefix, and the header bytes written by BuildTable all stay as they are. Only line breaks and whitespace move. Apart from that literal, the C++ tests and the Python-driven tests only change how their command strings and the kKindNames initializer are wrapped; the concatenation order is unchanged.

For verification, the existing tests already cover what matters. The table built with --crc 0x9CDFF06E must still come out identical. The payload check still expects the fixed CRC line for ROB216.dbf. The refused-argument cases must still exit with 2 or 1 as before. On top of that, running the formatter in check mode over these files should report nothing. That is the real guarantee that this pass holds.